The test helper that describes a synthetic match for building replay and log fixtures is named MatchSpec, and the name reads poorly next to the other test types. It should be renamed MatchPlan across every test and fixture generator that uses it, with no change in behaviour.

In the tembrook::testing namespace, the struct holds the plan for a realistic match: header, ticks, map name, players, observer slots and action records. realistic_match consumes it to build a ReplayWriter, and the kestrow test helpers (match_log_text, GameFiles::write and write_replay) consume it to write the log and replay. This is a pure rename with no fields and no defaults touched. I am renaming the type rather than adding an alias because an alias would leave two names in use. Every declaration and reference has to follow: the header struct and the realistic_match signature, its definition, the kestrow helper signatures, the fixture members in WatcherEndToEnd and GameCycleTest, the std::function type in FailureCase, and the local variables in the benchmarks, fixture generators and ReplayFileTest.

This main also only constructs one locally, so here the type name changes. While I am in this file, I am wrapping the long players initializer over two lines to match the formatting used elsewhere. The build is the check, since any reference I miss will fail to compile. The existing tests should pass unchanged because nothing they assert changes.